On the Display page, while a game is held under the menu, the live preview already shows scanline and mask changes, but Brightness and Gamma need the same treatment: as either row is changed, the preview should show the held picture with the new correction on the very pass that makes the change, not later and not only once the game resumes. Stepping back to the defaults should restore the original colours, and the game must stay held the whole time. A test should pin this down so it cannot quietly regress.

The Display page tests already check the live preview. LivePreviewOnlyWhileAGameRuns fills the game's frame32 with white, calls fe_video_upload, opens the page, works out the preview area from the window size and ui_unit (x at 52% of the width, y at 1.5 units, with margins on the right and bottom), and reads back single pixels with SDL_RenderReadPixels. It checks the centre, then the picture's top and bottom edges against fe_picture_layout. It reads pixels through two near-identical lambdas, and NoLivePreviewOverTheList repeats the same fill-and-upload loop. None of these tests touches Brightness or Gamma.

What I want covered is the preview following those two settings. The frame is filled and then passed to fe_video_upload, so the correction probably happens at fe_video_upload time. While the menu holds the game no new frames arrive, so a change to brightness or gamma may never reach the preview until something uploads again. Whether the settings path re-applies the correction to the held frame, and does it before that same pass draws, needs a look in the video and settings code. That is where any fix belongs. This file's job is to state the requirement exactly.

Before writing a second test I'll move the shared pieces into the DisplayPage fixture: a helper that fills the frame with one colour and uploads it, one that returns the preview rectangle as the page lays it out now, and one that reads a single pixel as 0xRRGGBB and reports SDL_GetError on failure. The existing tests then shrink to calls to these, and both lambdas go. The new test can also use the same layout arithmetic instead of a third copy.

The colour matters. White is a bad probe, because raising brightness may clamp it and leave it unchanged, so the test would prove nothing. I'll hold a mid colour, 0x3C8038, with scanlines and mask off so the centre pixel is the corrected picture and nothing else. The expected value comes from fe_colour_lut_build with the current s.brightness and s.gamma, applied to each channel. That way the test agrees with the real correction and does not depend on a formula I copy by hand.

I'll walk a short sequence of presses on the Brightness and Gamma rows, left and right in steps of 5. Brightness goes to 105, then 110, gamma down to 95, then both come back to 100. After each press I assert the settings took the expected values. Then I check that the centre equals the LUT-corrected colour and differs from its value just before the press. The "differs" check catches a preview that simply stays stale. Reading straight after press is what pins "from the pass that changes them". The walk mixes the two settings, so a stale gamma under a fresh brightness would show up. Each step is wrapped in SCOPED_TRACE with the row name.

At the end the centre must be the original colour again, so returning to the defaults is exact and the correction does not pile up pass after pass. g_app.running and g_app.menu_open must both still be 1, so the preview was not bought by letting the game run a frame. The existing test's second half, where the preview disappears after fe_game_stop, stays as it is.